Choosing which run to undo, and listing the history, should refuse with the system's error when the state folder cannot be listed, rather than treating the folder as having no runs. Both readers should also work through the run's file system, so a test can make each call on the state folder fail.

Right now ChooseRunToUndo and DescribeHistory take the journal folder path and no file system. They check the folder, then call journal::ListRuns and journal::ReadRun directly. When listing fails, ListRuns just returns nothing. That means an unreadable folder looks the same as one where no run was ever recorded, and the user is told there is nothing to undo. It also means none of these calls can be routed through a fault-injecting file system.

The journal layer is moving to take a platform::FileSystem for StateFolder::Open, ListRuns and ReadRun, and ListRuns can now report its error. So in this header I'll add a FileSystem& parameter to both functions. I'll put it before the defaulted name and refusal arguments so the defaults stay usable. I'll also document that a folder that cannot be listed is refused with the system error. A missing folder still counts as having no runs yet, since CheckFolder handles ENOENT before anything is listed.

Every caller has to pass a file system. That includes the tests, which pass the real one, and the command-line undo helper.

A test should inject a listing failure and check two things:
- ChooseRunToUndo returns a refusal and no run.
- DescribeHistory gives no lines and sets a refusal.